The recipe language's "video" line only makes sensible test videos for AVI. For other extensions it is probably left to ffmpeg's own defaults. The result is that test videos in WebM, OGV, MPG or WMV have no known, matching codecs. Each common extension should produce a playable test picture with a tone in that container's usual codecs, and the recipe documentation should say which codecs each extension gets.

Today makevideo picks codecs by extension only for "avi" and "dat", which get mpeg4 and pcm_s16le. Every other extension falls through to ffmpeg's choice, which for MP4 means H.264 and AAC. I want explicit pairs for the other containers: VP8 and Vorbis for webm, Theora and Vorbis for ogv, MPEG-1 and MP2 for mpg, and wmv2 and wmav2 for wmv. The source runs at rate=10, and MPEG-1 only knows the common frame rates, so mpg also needs "-r 25". The header comment of the recipe format has to list these pairs per extension, so the documentation matches the generator.

MPEG program streams begin at a nonzero start time. The decoder therefore has to subtract the format's start_time, or the stream's if that is missing, so that the first frame lands near 0. Some of these codecs may also carry or lack alpha, so the decoder should work out opacity from the pixel format. A test should generate each extension and decode it, and check that the first frame's time is about 0 and that both streams are present.